The transceiver panel's configuration files (.trc for the HC913, .lrc for the HC916) are read and written by their own hand-built code with a fixed settings structure. The transmitter panels save their files through the shared configuration-file support instead. The two paths are drifting apart. The transceiver reader rejects out-of-range check-box states, list positions, over-long pattern bytes and bad voltages. The transmitter files get no such checks.

I want one way to describe and handle all these files, so every panel validates values the same way. The on-disk layout must stay exactly as it is.

Today the transceiver file code has a `TrxConfig` struct and a `visitItems` template that walks its fields in file order. A `Writer` and a `Reader` visitor share that walk. The reader's rules are these. Check boxes must be whole numbers from 0 to 2. List indexes run from -1 to one less than the entry count. Scroll bars run from 0 to their maximum. `TB_SP` may hold at most two characters. The voltage must be a whole number above zero. A fractional number raises "Type mismatch", and a value out of range raises error 380, "Invalid property value". A missing banner gives "Input past end of file", and a wrong banner gives "Incorrect configuration file version". Meanwhile the HT537 and HT531 panels list their items only as Boolean, Text or Integer, so nothing checks their ranges. The real problem is duplication: one file format served by two mechanisms, and only one of them strict.

I could keep the visitor and make the transmitters use it too. That would mean a settings struct per panel plus its own visit function, which is more code for data that is really just a named, ordered list. The transmitters already describe their files as a list of named items. The better move is to make that description richer, so each item knows whether it is an option, text, check box, list index with a count, scroll bar with a maximum, or the voltage. The transceiver's `fileType` then becomes a description as well: extension, filter, banner, open and save titles, and the ordered items. The shared reader and writer do the rest, and values travel as named maps of flags, numbers and texts instead of struct fields. I still need to confirm the shared reader carries every check listed above, with the same error numbers and messages, since the transceiver relies on them.

The order has to match today's exactly. That means the HC916-only check boxes and texts sit right after `OutputPower`, `TB_SP` sits just before the voltage, and the voltage comes last. The banners, extensions and filter text must not change. Building the filter from two parts must give the same string as before, including the leading quote in the HC916 filter. The old `*.trc`/`*.lrc` pattern field goes away, so any use of it needs a look.

The fixed counts of 6, 16 and 8 entries are a quiet risk, because they could disagree with the lists the panel actually shows. I'd rather take the counts from the list builders themselves: `basebandBandwidthEntries`, `deviationEntries` and `clockOutputEntries`. Those take a crystal frequency, but the entry count should not depend on it, so evaluating them at 1.0 is enough. That assumption is worth a comment. The transmitter panels get the same treatment for their clock-output and deviation lists, and a literal list of maximum data rates backs the `CB_MaxDataRate` count. Since the description is fixed per chip, I'll build it once in function-local statics and return a reference.

Every caller of `TrxConfig`, `writeConfig`, `saveConfig`, `readConfig` and `readConfigFile` in the transceiver panel has to move to the named values, along with the header. The transmitter item lists change from plain kinds to the richer item forms. Those panels will now reject files they used to accept silently, which is the behaviour I want.

The tests should build a sample for each chip. They start every described item at a neutral value, because the map-based writer probably expects every item to be present, and then set the interesting ones. For each chip they should pin down the line-by-line layout of a written file and a round trip. On the reading side, they should check rejection of a check box of 3, an index past the list, a fractional number, a `TB_SP` longer than two characters, a non-positive voltage, a wrong banner and an empty file.